When a cleaned copy is put in place of the original, replace() looks up things about the copy that create() already knew. That covers the file system the copy is on and whether it carries extended attributes beyond those every new file gets. Over many small files this costs extra system calls. replace() should reuse what create() learned and look up only what is unknown.

Today NewFile and Replacement carry only an optional owner and group. The folder lock knows them only when the folder's group is ours. Nothing else that create() learns reaches replace(). The folder lock can also know the folder's file system and whether it hands new files extended attributes such as a default ACL. A file made with O_EXCL in that folder is then known to be on that device and, if nothing is handed down, bare apart from security.* attributes. I'll gather these into one struct shared by NewFile, Replacement and the lock, rather than add loose optionals to each. The "set only when they differ" rule for the owner stays.

Edge cases: a reused existing file gets its owner and device from its stat, and "bare" stays false. A file that is replaced and then made anew with O_EXCL probably gets only the device, which is known when the lock is for that folder. Callers in the cleaner pass facts() through. Tests should pin down that each create() path reports the right facts, and that replace() still copies extended attributes when "bare" is false.